Blank-text checks across the embed and message rendering code count only ASCII whitespace as blank. Text made only of spaces like the ideographic or no-break space is treated as real content. Blankness should match what JavaScript's trim() sees, so exports agree with Discord's client, for example for poll-closed messages and embed addresses.

In this file, isExtraImageOf relies on a local isBlank that treats a missing description as blank. For a present description it calls std::isspace on each byte. That is locale-bound and byte-wise, so multi-byte UTF-8 whitespace such as U+3000 or U+00A0 never counts. Several other files keep their own copies of the same check, some using find_first_not_of with an ASCII set. I want to drop these copies and call one shared text::isJsBlank, which takes a string, not an optional. That means the missing-description case is spelled out here as !candidate.description || isJsBlank(...), and the other conditions in isExtraImageOf stay as they are.

The cctype and algorithm includes go away with the helper. I am trusting isJsBlank to return true on an empty string, since one caller drops its separate id.empty() check. The tests should pin a poll question of "\u3000\u00a0" giving "Ann's poll has closed.", with the ASCII "  " case kept.